The `--space-behind` option for calc rejects a clear space written with a decimal comma, such as "40,5". A batch file's space_behind accepts that form. The option should read a clear space the same way the batch does, with '.' or ',' as the decimal mark whatever the locale.

Right now ClearSpaceFromText walks the text and accepts only digits plus at most one '.'. It needs at least one digit, then hands the text to NumberText::ReadDecimal. So "40,5" is refused even though a batch's space_behind takes a comma as the decimal mark. I'll allow either '.' or ',' as the single mark and record where it sits. If the mark is a comma, I'll copy the text, put a point in its place and parse the copy. A point-only or mark-free text still goes straight to ReadDecimal. I'd rather not parse through the locale, because the batch reads the value the same way whatever the locale, and the option should too.

For edge cases, "1,5,0", "1.5,0" and "40.5.5" must still be refused because a second mark of either kind is rejected. Lone "." or "," has no digit, so it fails. So do ",5" and "5." only if ReadDecimal mishandles them, which the tests will catch. Sign, exponent, spaces and units stay rejected. The header comment needs the new wording. The refusal test should switch from "1,5" to "1,5,0", and an end-to-end check should show "40,5" fitting with 4.609562 in to spare. A table test should pin the accepted and refused texts.